In containers and minimal systems without udev's daemon, the serial port list stops following adapters as they are plugged and unplugged, and only the periodic comparison catches changes. Hot-plug should still be followed there without polling, and falling back to periodic comparison should stay quiet where it is expected.

Right now the monitor's constructor checks udevDeliversEvents(), which looks for udev's control socket or a testbed. If that check fails, it logs a debug line and returns, so isActive() is false and the owner falls back to periodic comparison. The kernel still emits tty uevents in that case, though. The netlink monitor can listen to the "kernel" group instead of "udev", so I'll use that when the daemon is absent, keep the tty subsystem filter, and remember the choice in a kernelEvents member. followsKernel() will expose it. I'm keeping the fallback to polling for when neither source can be received, so the header comment needs rewording.

The setup checks get merged into one failure path. That covers a null monitor, the filter, enable_receiving, and making the fd non-blocking. A sandbox may refuse kernel netlink, so in kernel mode that failure is logged at debug level, not as a warning. Kernel "add" fires once the /dev node exists, so listing on the signal should still see the change. A test should write "change" to a writable tty uevent file and expect "udev: tty devices changed" with polling disabled. It has to skip when not root.